Paragraphs now carry styles (bold, italic, underline) and can be the second cue of a dual-dialogue pair. The test helpers still print only a paragraph's kind and text, and there is no easy way to write a styled or dual expected paragraph. Tests need both to check that readers and writers keep styles and dual cues.

Today the test header's PrintTo writes the kind name from kindNames and the text as UTF-8 in quotes. Two paragraphs that differ only in their styles or their dual flag therefore print the same, and a failing comparison tells me nothing. I am extending it to print " Dual" after the kind when paragraph.dual is set. When paragraph.styled() is true, it also prints " styles " and then each style byte as an int. Plain paragraphs print exactly as before.

Building expected paragraphs by hand, with per-character style vectors, would be unreadable. So I am declaring a helper, marked, that takes a kind and a UTF-32 string. In that string, <b>, <i> and <u> (and their closing forms) wrap the styled letters, and a trailing " ^" marks a dual cue. The definition goes in the test sources and builds the text through insertText. I should check that tags which nest or overlap toggle their bits independently. A test should pin down that a parse of "*a* b" compares equal to marked(Action, U"<i>a</i> b").